The test helper program cannot act as a plain command that the engine launches with no arguments. Tests need it to leave a visible trace of each run in the working directory it was started in, so they can check how often, and where, the engine ran it.

Today the helper only understands subcommands. There is sleep (with an optional marker file for the current directory), hold (which keeps a file open with no sharing and signals a named event), and exit. When it is started without arguments, none of those branches match, and whatever the rest of main does then probably gives no useful signal. A test that has the engine run a command cannot count runs or confirm the directory from that.

I will handle argc == 1 first. In that case it opens runs.log in the current directory for appending in binary mode, writes one "run" line, closes the file and returns 0. If the open fails it returns 3, so a test sees the failure. I append rather than overwrite so that repeated runs add up, and a test can count lines to pin the exact number of runs. Binary mode keeps it to a plain newline. The usage comment at the top needs the new form. Tests should check that the line count matches the expected run count, and that runs.log appears in the directory the command was meant to run in.